Dates written with a short year, such as 3/14/24 or 3/14/5, are read as years 24 or 5 AD, not this century's. They should be read as 2024 and 2005. A three-digit year like 3/14/202 is no real date and should be rejected, not accepted as year 202.

Today parseDay splits the text into month, day and year. It reads the year with wholeNumber allowing up to four digits and takes the value as it is. So "24" becomes year 24, and "202" passes as year 202, which cannot be what anyone meant. The results being dated are from this century, so a one- or two-digit year means 2000 plus that number. A three-digit year is not a way of writing a year at all. I'll keep wholeNumber as it is, since it also parses month and day. Instead I'll decide by the length of the year text: three characters gives no year, two or fewer adds 2000 to the value read, and four is used unchanged.

The nullopt for three digits then falls into the existing check with month and day, so the rejection path stays single. An empty year text presumably already fails in wholeNumber; that needs a look. Tests should pin "1/2/24" to 2024-01-02, "1/2/5" to 2005, "1/2/2024" unchanged, and "1/2/202" rejected.